Summoning a minion reads its unit parameter file straight into the unit record using a generic raw byte-range read. Loading unit parameters belongs with the other level-file loading in the world layer. That keeps the simulation from depending on the low-level raw I/O helpers. Behaviour must not change.

Right now SummonMinion builds the path to "gdata\parameters\unit<N>.par" under w.appPath. It calls ReadFileRange on the bytes of a zeroed UnitRecord and accepts the result only if exactly sizeof(UnitRecord) bytes come back. Only then does it copy the record into w.units[j] and scale life by the episode. That makes the summoning code know the on-disk layout and depend on world/raw_io.h. I want it to ask for unit parameters by meaning, so I'm routing the read through a LoadUnitParameters call from world/level_files.h. That call still returns the byte count, so the whole-record check stays as it is and a short or missing file still returns 0.

I'm not adding a local wrapper here, because the parameter-file format belongs with the other level files. A test should pin down that a full-size file is taken whole and a truncated one is rejected. The enemies test fixture no longer needs raw_io.h either. Other callers of ReadFileRange probably need a look too.